Text is drawn as many small glyph pictures, and each one now gets a power-of-two texture of its own. Small unfiltered pictures that ask to be packed are meant to share one texture instead, so that runs of glyphs draw together. This only works if packing changes nothing on screen. A packed picture must show exactly the same pixels as the same picture in its own texture, including at its edges. That has to hold when the picture is turned, enlarged or placed at a fractional position, as text often is. Today no test pins this down.

At present a frame's texture holds the picture in its top-left corner, with the last column and row repeated beside it, so sampling at the edge reads the picture and not empty texels. With packing, a picture flagged 16 that is unfiltered and small enough goes into a layer of a shared 3D texture. Its frame then carries u1, v1 and a layer r, and its neighbours sit in the same texture. Packable already refuses filtered and mipmapped pictures, because blending would pull in neighbours' texels. For the unfiltered case I expect the texels sampled to be identical, so the test can demand exact pixel equality rather than a tolerance. Any off-by-one in u1/v1, a missing repeated edge, or a rounded layer coordinate would then show up as a mismatch.

The test first packs 40 gradient frames of width 7 and heights 9 to 11, so that the picture under test is not in the first layer and has real neighbours around it. It then makes an 8 x 16 gradient twice: once with flags 0 (its own texture) and once flagged for packing. Two assertions check the setup: the packed frame shares its name with the first neighbour, and it differs from the own-texture frame. With alpha blending, it loops over several angles, including 90 and 173 degrees, over scales of 1, 2 and 2.7, and over fractional x positions. Each case sets the driver transform from CosDeg and SinDeg, which is why the numeric header is needed. It draws the quad centred on (x, 60.25), grabs 160 x 120 pixels for each frame and compares every pixel.

Each failure message names the pixel, angle, scale and x, so a mismatch can be traced. At the end the test resets the transform to identity. If an assertion fails earlier, the transform stays set, so whether the fixture resets it probably still needs a look.